Logging a burst of many short lines is slow. Each line reaches the kernel as three separate pieces, its prefix, message and LF, and one append holds only a few hundred lines. Lines should go out in fewer, longer pieces per write, so that a fast producer can keep up.

Today `formatLinePrefix` takes a `char (&)[kMaxLinePrefix]`, so every prefix needs its own fixed array. The shared state keeps `prefixes[kMaxLines][kMaxLinePrefix]`, with `kMaxLines` derived from `AppendFile::kMaxParts` minus one, divided by three. Each line becomes its own prefix, message and LF parts, and the kernel pays for every part. I want to format prefixes straight into one contiguous staging buffer and copy short messages and LFs in beside them. That way a run of lines becomes a single piece. The fixed-array reference type blocks this, so the header signature becomes `char* out`, and the comment now states the room the caller must guarantee: kMaxLinePrefix bytes.

The caller must check that there is room before writing. That is at least kMaxLinePrefix plus the LF plus any copied message. Messages above the copy threshold stay referenced in place and close the current run. The header's description of the format and the zero-padding stays the same, so the existing prefix tests should still hold. I would add tests that pin a prefix written at a nonzero offset in a larger buffer. I would also pin batches that fill the stage or the parts limit, and that mix long and short messages in their original order.